Opening a stored document whose body is very large can hang the editor. Qt's layout, which runs while the window is idle, never finishes once a body is taller than it can handle. Such a body should be refused when it is opened. The person should be told what was refused, how large it would be and what the limit is. The editor should stay as it was, the same as when a document is not found.

Today OpenDocument::open loads the stored body and calls replaceBody. It then takes the id as the open id and the stored mark. It bails out only on NotFound or a failed read. Nothing measures the body, so an oversized one reaches the layout, and Qt's layout would then never end. I will check the body's size right after replaceBody, before the event loop turns again. If it is past the limits, I clear it with replaceBody(QString()), keep the refusal in a member, and return a TooLarge failure. The open id, the stored mark and the edit mode then stay untouched. A bare error code cannot carry the size and the limit, so I expose the refusal through an accessor. DocumentCommands::open can then pass it to bodyRefusedText with BodyChange::Open and inform the person, rather than report a store failure.

The header needs BodySize.h for the refusal type. The comment on open should name TooLarge as a third case that leaves everything as it was. A test should pin down a few things. The height estimate must never come out short of Qt's laid-out height, across mixed scripts, empty lines, wrapping, tabs and large fonts. It must also stay within a small factor of that height, so that ordinary bodies are not refused. A refused open should leave an empty body and the previous document's marks in place.